The statement-import step and the column-mapping step of the import wizard each build the same page frame by hand. That frame is a scrolling column of content, plus a fixed footer holding Back and Import buttons that stays visible on short screens. Each step also keeps its own private copy of the small helpers for word-wrapped status labels and read-only preview tables. The copies can drift apart, so the two steps may end up looking or behaving differently. I want both steps to share one definition of this frame and these helpers. The object names, button texts and visual behaviour they have today must stay the same.

Right now ImportStatementsStep::build() constructs everything itself. It creates an outer QVBoxLayout with zero margins and spacing 10. It adds a VerticalScrollArea holding a page widget, and that page carries a column with right margin 8 and spacing 10. Below the scroll area sits a footer: a stretch, then an Outline "Back" button named statementBack, then a Primary import button named statementImportRun whose text comes from import_button_text(0). The file's anonymous namespace defines lineLabel, which makes a word-wrapped QLabel with an object name and an optional "role" property, and readOnlyTable. ImportMappingStep has its own identical lineLabel, the same scroll-plus-footer scaffold, and a hand-rolled version of readOnlyTable.

The duplication is the problem. Nothing is broken yet, but a tweak to spacing or to the label role in one step will silently fail to reach the other. The frame is the obvious shared piece: it owns the outer layout, the scroll area and the footer, and it exposes the column for content. I'll put it in a shared header, ImportStepParts.h, next to free helpers importLineLabel and readOnlyTable. I'm not introducing a common base class for the steps. They already derive from something with their own signals (backRequested, importRequested), and a small layout object composes more easily than an inheritance change would.

Order matters with the frame. The footer has to go below the scroll area, and the page has to be set on the scroll area once the content is in the column. So the frame needs an explicit finish call that takes the back and import object names plus the initial import text. After that, the step takes its button pointers from backButton() and importButton() and wires the signals as before. m_back and m_import must not be read before finish runs, because the connects depend on them. The frame object can live on the stack, since Qt parents own all the widgets it creates. The label rename to importLineLabel avoids a clash with any remaining local lineLabel while the other step is moved over.

ImportMappingStep switches to the same frame and helpers. Its preview table becomes readOnlyTable, which sets every column to ResizeToContents, and then column 1 is overridden to Stretch. That matches what it did before, column by column. It keeps setFocusPolicy(Qt::NoFocus) and its minimum height. One subtlety: the mapping step used to create the ImportCategoryPreview after the table, and it still does, so the column title and index 4 are unchanged.

Edge cases are mostly about preserving what's there. Object names like statementFormat, statementHint, statementProblem, statementCount, statementBack and statementImportRun must stay exactly as they are, because tests and styles probably look them up. Role values ("muted", "error", or none for the count label) must come through, and an empty role must still leave the property unset. The content margins, spacing and button variants in the shared frame need to match the old numbers, or the pages will shift. The stretch factor 1 on the preview table inside the column still applies.

A test should build each step and assert three things. First, the back and import buttons are found by their old object names and sit outside the scroll area. Second, the statement step's import button starts with import_button_text(0). Third, clicking the buttons emits backRequested and importRequested. It should also check that statementProblem carries role "error" and starts hidden, and that the preview tables reject editing and selection. The now-unused includes in this file deserve a look afterward.